The order sheet (通門) print path copies the estimate sheet's plumbing by hand. It reads its own page setup, collects bad setting keys, wires the report callbacks, and shows the same "no slip" and "lines left off" message boxes. It even includes the estimate print header just to reach a shared message helper and output type. The two sheets can drift apart, and the order sheet depends on estimate code it has no business knowing about. I want both sheets on one common print path, with the same checks, warnings and preview behaviour as today, and no order-to-estimate dependency.

Today `OrderSheetFill` is a standalone class with `start`, `fill` and a `badSettings()` accessor. Its `start` builds a `PageSetupRequest` for the Tuumon layout group, with the paper key taken from the Tuumon Layout field. It calls `readPageSetup` against `orderSheetPageDefaults()`, writes the result into `run.pageSetup()` and keeps `reading.badKeys`. `runOrderSheet` then constructs a `Report` from `orderSheetLayout()`, registers the start and detail-format callbacks by hand, runs it over the slip and copies the bad keys into `OrderSheetRun`. The estimate side does exactly the same dance in its own `SheetFill`, differing only in group, paper and printer keys and defaults.

The cause of the duplication is that there is no shared notion of "a sheet fill". Without one, each sheet owns page-setup reading and callback registration. The same goes for the pre-print checks. `printOrderSheet` shows "印刷する伝票がありません。" when the slip is empty and `leftOffMessage` when lines don't fit. Both come from code the estimate print job also has, which is why this file pulls in `estimate/estimateprint.h`. After `runOrderSheet`, it rebuilds a fake `PageSetupReading` only to feed `warnAboutBadPageSetup`, and the estimate job does the same thing.

My plan is to have `OrderSheetFill` derive from a common `platform::report::SheetFill` base, with `start` and `fill` overridden, and let a shared runner own the report, the callbacks and the page-setup reading. The runner takes the sheet's design, the fill, the slip and the settings reader. The page-setup description (group, paper key, defaults) then moves into the order sheet's design. That could mean folding `orderSheetLayout()` and `orderSheetPageDefaults()` into it, which still needs a look. `start` keeps only the real work: the discount caption, the three company lines, kyoten and my_tel. I considered keeping a thin per-sheet `readPageSetup` like the estimate's, but that keeps the duplication I'm trying to remove. The empty-slip and left-off checks move next to `PrintLines` in slips as a single call that returns false when printing should stop. The bad-settings warning should accept the run result directly.

There are two edge cases. Returning false must still happen before the guarantor warning, so ordering in `printOrderSheet` stays as it is. The left-off message must still be non-blocking, so printing continues. The private `setting(IniKey)` helper goes away; I'll call `in_.setting(common::keyName(...))` directly. That covers the `System_HanNo == "2"` check in `fillTaxLine` and the `kTuumonCompany` lookups, and means including `common/settingcatalogue.h` for the key catalogue. `OrderSheetRun` must still expose `model` and `badSettings` in whatever shape the shared warning expects. The estimate job uses `result.badSettings.isEmpty()`, so the field name probably survives.

Other things have to move with this. The estimate fill gets renamed so it doesn't collide with the base class, and loses its own page-setup reading. `leftOffMessage` moves out of the estimate print file into printlines. `SheetOutput` becomes `platform::report::SheetOutput` in both `printOrderSheet` and `printEstimate`. The estimate print job needs a slip row count for the shared check. The runner must reproduce the old Tuumon request exactly, using the same group and paper key and no printer key, while the estimate keeps its `System_Print` printer key.

Tests should pin down four things. An order sheet run produces the same page setup as before for valid and invalid Tuumon settings, and an invalid layout value shows up in `badSettings`. The company, kyoten and my_tel items are filled from settings. The HanNo "2" branch of the tax line is unchanged. The shared announce step returns false with zero rows and true otherwise, even when lines are left off.